When importing shapes as terrain fails partway, whatever was already placed stays in the project. Only the error message tells the user that the import failed. A failed import should leave the project as it was before the command, and it should still report the error, so no half-built terrain input is left behind.

Right now the import calls CreateTerrainInputCommand inside ACAPI_CallUndoableCommand, and the body always returns NoError. The count it produces is only used afterwards to decide whether to show ErrModifying. Because the host never sees the failure, it keeps the partial creation. The comment even says so: "what was made before it stays." Contour regeneration has the same shape, while the XYZ level edit, locator placement and editing, and the coordinate display also call ACAPI_CallUndoableCommand directly. The earthwork helpers that used LeftoverWatch are also going away, so I want one shared way to run a command as a whole.

I'll use RunWholeCommand from WholeCommand.hpp. It takes a bool-returning body, and what I expect is that a false return makes the host take the command back, with leftover temporaries probably watched there as well. That should be confirmed. Success means CreateTerrainInputCommand returns non-zero. The merged-heights report stays on the success path. A test should check that a failed import leaves no new elements and still shows the error, and that a successful one keeps its points.